In `CBuildingManager::InitBuilding`, the `desc.doors[d]` assignment that builds an `SDoorBox` from the door model's centre and size sits on lines the project's formatter would lay out differently. Reformat that statement to match the automatic formatting style, so formatter runs produce no diffs and reviews stay clean. Behaviour must not change.

The loop in `InitBuilding` gets each door model's centre from `MainMesh().GetCenter` and its extents from `GetSize`. It stores an `SDoorBox` whose min corner is centre minus half the size and whose max corner is centre plus half the size. The statement is one long initializer written as one line plus a hand-indented continuation. It probably goes past the column limit, or at least is not what the formatter emits. The likely fix is to break before the `=` and indent the second brace group as a continuation line, the way the formatter lays out long assignments.

I only move whitespace and line breaks. Every operand, sign and the 0.5f factor stay exactly as they are, and the `BodyOf`/`FindMorphChannel("OPEN")` lines that follow are untouched. I don't hand-tune the layout any other way, because the goal is output the formatter leaves alone. No test can pin this down beyond the build still compiling and door boxes being unchanged. A formatter check on the file is the real gate.